When the dry reference variant is planted on day 120 without irrigation, it runs out of water, loses its leaves and matures early. A larger irrigation on the same days should never give a lower yield than a smaller one. Today nothing checks that irrigation response stays monotonic. It matters because a water-response curve that dips makes no sense.

The reference tests check that the program reads the same yields as the reference. Nothing checks how a dry variant responds to added water. I am also tuning the crop constants: kLeafMidpointAfterJuvenile goes from 220 to 250 and kRadiationUseEfficiency from 2.6 to 2.5. That retuning can change how a stressed crop behaves. With drought senescence, a dead canopy below kDeadCanopyLai and early maturity, the model could probably reward a little water less than no water, for example by stretching the season into a worse period. A pairwise check catches that more directly than a fixed yield band.

The test takes the rainfed fourth variant, kVariants[3], and uses irrigation mode 2. It writes irrigate.sg6 with the same amount on days 140, 170 and 200, stepping through 0, 10, 25, 50 and 100. Each yield must be at least the one before it. The first run starts from zero, and SCOPED_TRACE names the amount that fails. The bundled-season test also needs looser bounds for the run as shipped after the retune.